The settings lookup always deciphers the value it finds. A caller sometimes needs the matching settings entry exactly as it is stored, still enciphered. Today it cannot get that without copying the file-scanning logic. The existing lookup of a deciphered value must keep working unchanged for its current callers.

Today GetIniValue opens the file through LineReader and reads header and data lines. It splits each pair with SplitEntry and tests it with Matches. On the first match it calls DecipherValue and returns the entry. If nothing matches, it returns an empty IniEntry. Searching and deciphering are tied together, so no caller can get the raw entry. I will move the search into a declared FindIniEntry that returns the matching entry untouched. GetIniValue then becomes a thin wrapper that finds and then deciphers. I prefer this over adding a flag parameter to GetIniValue, because every existing call site keeps its signature and meaning. The new header comment states plainly that the value is still enciphered.

One edge case changes. When no entry matches, GetIniValue will now pass the empty IniEntry to DecipherValue, which it never did before. I need to check that DecipherValue leaves an empty value empty, since callers such as the login lookup rely on a missing key reading as empty. A test should cover two things. First, GetIniValue gives the same results as before for a present key and for a missing key. Second, FindIniEntry returns the stored value unchanged for the same key.